The data-driven tests in this test slot declare local variables with QFETCH that each get used once, right away. That adds boilerplate and single-use locals that make the bodies harder to read. The goal is to read each data column at the point where it is used, keeping the same behaviour, in the `mapping` test here and the same way across the other test files.

Right now `mapping` uses QFETCH to pull `scale` and `points` into locals. `points` only goes to `testutils::ints`, and `scale` only goes to `SetSourceMapping`. Across the suite these single-use locals are turning into clutter. The other test files are switching to a typed helper, `testutils::fetch<T>("column")`, that reads the current data row at the call site. I'll use it here the same way: pass `fetch<QString>("points")` straight into `ints`, and `fetch<double>("scale")` straight into `SetSourceMapping`.

I keep `v` as a named local because it is indexed eight times across the two QCOMPAREs. Calling fetch and `ints` again each time would be wasteful and hard to read. The column names and types have to match what `mapping_data` declares, or the fetch probably fails at runtime instead of at compile time. No new test is needed. The existing data rows should still pass unchanged, and they confirm that the lookup by name still reaches the right columns.